When a model file embeds a bitmap after a texture line, the reader copies the block out of the file text. Loading then reads the written texture file back from disk. That is a wasted copy, up to 64 MiB for the largest padded texture, plus a read-back. The embedded block should be cut from the file text as it stands and decoded from the bytes already in memory.

Today ModReader::ReadTexture calls ReadBytes on the source. That copies `length` bytes into a std::string, and EmbeddedCopy then works on that copy. After the bytes are written, LoadObjectTexture decodes the texture by path, which probably means reading the file again. The source already holds the whole text, so I want a view into it instead. I'll add a TakeBytes beside ReadBytes on LineReader and pass it through on ModTextSource. It returns a string_view of n bytes at pos_ and advances. When n exceeds Remaining() it fails, empties the view and leaves the position where it was. The view is valid only while the source lives, so EmbeddedCopy takes the block and writes only the padded copy into `bytes`. After a shrink it points at the cut vector instead of reassigning the string. LoadObjectTexture gets the written bytes, and the services gain an RmLoadWrittenTexture that decodes from memory.

For the ModText test I'll reuse the TEXDATA case. After the header line, TakeBytes(100) must fail and TakeBytes(3) must yield "abc". The next NextLine must then return "P 1\n", which shows the failed request consumed nothing.